Log output today goes through each frame twice: once to decide whether the text holds a token that must be redacted, and once more to escape it for the terminal. That doubles the work on the hot path of log printing. The wanted outcome is a single scan that both escapes and decides cleanliness. It must match the current behaviour exactly, and the fuzzer should prove that.

At present emitText calls redact_.clean(whole) and, when that passes, runs appendTerminalText over the same bytes. Each byte is read twice. I am fusing the two into appendCleanTerminalText. It gets the two needles from Redactor::needles(), so the fused scan and Redactor::clean search for the same pair and cannot drift apart. When a needle turns up, the fused scan cuts the output buffer back to the size it had on entry and returns false. The caller then falls back to redact_(whole) followed by appendTerminalText. I prefer this to a clean() that reports where the match was, because the common clean frame then costs one pass and writes straight behind the header.

The fuzz target needs to pin the contract for text and label mode. The returned flag must equal redact.clean(text). On success the buffer must hold the prefix plus exactly what appendTerminalText produces. On failure the prefix must be left untouched. I test three Redactors: the default one with no token, the fuzzed App's token, and a token of up to three bytes taken from the start of the input. Short tokens matter because the SSE2 path compares needle ends against later loads, and the input-derived token makes real hits common, including hits near the tail block.